When a serial or USB link fails to open, users see only a bare result code. They cannot tell whether the port is missing, held by another program, or denied to them. Errors should name the device file and give a reason the user can act on. For USB, they should say which converters are present.

Two helpers live privately in the FTDI Linux code and in the low-latency setup. DevRoot reads DRAVONIK_DEV_ROOT with /dev as the fallback. The USB-serial name test checks ttyUSB and ttyACM prefixes inside PosixSetLowLatency. The new failure-text code in comms needs both: it looks for converters under the same device root the USB link uses, and it tells which described devices are USB converters. Copying either would let the roots or the prefixes drift apart. So I am moving both into the posix I/O header. PosixDevRoot goes next to PosixSysfsRoot and shares an EnvOr helper with it. PosixIsUsbSerialName gets the prefix loop out of PosixSetLowLatency.

The FTDI code then calls PosixDevRoot in place of its local copy, and low latency calls the name test. Its behaviour should stay the same. An empty environment value must still fall back to the default. Tests should set DRAVONIK_DEV_ROOT to a fake tree and check that reported paths start with it. They should also check that ttyS0 is not counted as USB while ttyACM0 is.